The panorama stitcher's public interface still passes the strip's open/closed state and the user's turning direction as bare integers. The open state uses -1 for undecided, 0 for closed and 1 for open; the direction uses +1 for left and -1 for right. Callers have to remember these codes. Nothing stops a swapped argument or a stray value such as 2. A single flipped sign quietly puts frames on the wrong side or closes a strip that should stay open. I want both concepts to be distinct, self-describing types that the compiler checks, with stitching results unchanged.

Today `pano` stores `openState_` and `direction_` as ints. `setUp` takes `int openState` with a default of -1. `setDirection`, `loadImage` and `finish` take ints too. The code then compares against the magic values everywhere. `alignPrevious` picks the working end with `direction_ == -1` and skips finalising when `frameCount_ <= 2 && openState_ != 1`. `finish` treats -1 as "decide from the span", 0 as closed and 1 as open. It also sets `viewYaw` from `direction_ == 1`. `addPhoto` guards with `direction_ != 1 && direction_ != -1`, so any other integer counts as "not set". The meaning of these numbers lives only in header comments. Call sites like `p.finish(is360 ? 0 : 1)` or `setUp(focal, -1, 3, ...)` read as noise, and an int parameter next to other ints is easy to misplace.

I plan to use two scoped enums: `OpenState` with kUndecided, kClosed and kOpen, and `TurnDirection` with kNone, kLeft and kRight. The header pulls them in from StripLayout.h. I prefer enum classes over named int constants. Constants would still let any int through and would not make the signatures self-documenting. `decideOpenState` is assigned straight into `openState_`, so it probably has to return `OpenState` as well, and the public `openState()` accessor should return it too. That needs a look where those are defined.

The translation is meant to be behaviour-preserving, so I have to read each condition carefully. Every `direction_ == -1` becomes `== kRight`, and the `else` branches keep taking the left path. The `direction_ == 1` tests become `== kLeft`. The guard in `addPhoto` becomes `direction_ == kNone`; with an enum only three values exist, so that matches the old "neither 1 nor -1" test. The fallback still warns and assumes left.

In `finish`, `viewYaw` for a single-photo capture that never set a direction was previously yawMax, because 0 is not 1. With kNone it still is not kLeft, so it stays yawMax. `openState_ != kOpen` in `alignPrevious` covers both undecided and closed, as `!= 1` did. The single-photo downgrade from closed to open and the log text are unchanged. `setUp` resets `direction_` to kNone where it used to reset to 0.

Callers need updating. The directory stitcher maps `record->ori == -1` to kRight and everything else to kLeft, which mirrors its old int expression. It maps `is360` to kClosed or kOpen, and compares `openState()` against the enum for `shape.closed`, `out.closed` and the export height calculation. The capture record itself keeps its int `ori`, so the sign-to-direction conversion happens at that boundary. The tests do it through a helper, `turnDirectionFromSign`, that probably lives beside the enums. The header's usage comment and parameter docs need rewriting to name the enum values instead of the numbers.

For tests, the existing pano tests become the regression check. The full-circle virtual capture should still report 14 frames, closed, 360 degrees and small neighbour yaw errors. The real-photo cases should still meet their rms and max bounds, with the expectations now written against `OpenState::kClosed`. A test of the sign conversion should confirm that -1 gives kRight and +1 gives kLeft. I also want a case that calls `finish(kUndecided)` on a partial strip and checks that it lands on kOpen, so the automatic decision path is still exercised.